Two FactThread tests, one checking that writers on the thread get every fact in order and one checking that overflowed rows keep their texts, each repeat the same block word for word. That block builds a harness, writes many records, runs the report through a FactThread and finishes it. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place and both tests should share it, with no change to what they check.

Each of the two tests opens a bare scope. Inside it, a ReportHarness is made and filled by WriteManyRecords. A FactThread is built over the `behind` sink, and h.Run is called on kReportFile with both the `direct` sink and the thread. Then thread.Finish() is called. The only thing that differs between the tests is the type of the two sinks: Transcript in one, a local OverflowedTexts in the other. Both are passed where ReportFactSink pointers are expected, so I can lift the block into one helper that takes two ReportFactSink references.

A macro or a templated fixture is not needed. A plain function also keeps the lifetimes the scope gave. The harness and the thread die before the expectations run, and the sinks outlive them because they belong to the caller. The order inside stays the same: the thread is built before Run and finished before it is destroyed, so `behind` has every fact when the checks read it. The tests still pin down the same things: over 300000 bytes of output, the overflow texts being present, and `behind` matching `direct` exactly. I also want a short comment on the helper saying which sink gets the facts directly and which through the thread.